The tool-runner tests that check how standard error is split into lines depend on timing. The "tail" and "long line cut between characters" cases sleep briefly between writes and assume the runner has read the first part by then. On a loaded machine that assumption can fail: both writes arrive in one read, the split case is never exercised, and the test may pass or fail by chance. These cases should split the input the same way on every run, whatever the machine's speed.

At present the script for each row is written into a small shell tool, and two rows put a short sleep between two printf calls to standard error. The intent is that the runner reads the first chunk, for example "a\nb" or the 4095 'a' characters and the text after them, which ends in a partial UTF-8 sequence, before the rest arrives. That way the code handling a line cut between reads, or a multibyte character cut in the middle, actually runs. A sleep does not promise this. If the reader is slow, both writes sit in the pipe together and one read returns everything.

I want the child to wait until the runner has really consumed what it wrote. The pipe can report how many bytes are still unread through FIONREAD. So I add a shell function, drained, at the top of every generated tool. It loops with a small perl one-liner calling ioctl on STDERR with 0x541B, the Linux value of FIONREAD, and pauses 10 ms between checks until the count is 0. Using perl avoids compiling a helper, and defining the function for all rows costs nothing for rows that never call it.

There are edge cases. If ioctl fails, the loop stops at once and the function returns instead of hanging. Zero unread bytes means the runner has read them, although it may not have handled them yet. Handling happens in the order the data arrived, so the split is still kept. The expected outputs do not change. The test still asserts that the tail keeps only the last lines "d\ne\nf", and that the long line keeps its cut character joined across the boundary.